When the map is painted into an image whose pixel format is not RGB32, for example ARGB32 premultiplied, the cached backdrop under kept ownership marks can come out with pixels that differ from marks painted in place. Rendering should give identical pixels whatever the target image's format. The repaint test should also cover such formats, so that caching can never change what the user sees.

Today MapWidget::paintEvent paints the backdrop and marks once into a QPixmap, shifted by the hatch phase, and copies it with drawPixmap. The pixmap's native format need not match the device being painted. Converting on the copy can round colours differently from painting the same marks directly into, say, an ARGB32 premultiplied image. The cache key also ignores the palette's current colour group, so an active and an inactive window probably share a backdrop painted with the wrong colours. My plan is to ask the painter's paint engine for its device. If the device is a QImage, I use its format. Otherwise I fall back to RGB32. I make backdrop_ a QImage of that format and copy it with drawImage. Both the format and the colour group go into BackdropKey, so a change in either forces a repaint. A QImage in an explicit format is better than a QPixmap because only an image lets me choose the format to match.

For the test, each case in KeptOwnershipMarksPaintTheSamePixelsAsMarksPaintedInPlace gets a format. A few cases use ARGB32 premultiplied, and those must still match the in-place rendering pixel for pixel at the offsets and device corners given. The header needs the QImage include and the two new key fields.